When the USB HID device behind a link is unplugged or starts failing its reads, the link does not notice at once. It only fails after its retries and time-outs run out. A vanished device should end the link right away, the way a closed TCP socket already does.

Today the link core hears from its held HID device only through HidCtlDeviceData. Nothing reacts when a read on that device fails. A device that has gone away, seen as end of file, hang-up or no such device, looks the same as a quiet peer, so the USB transport waits through its retries. The client socket path already treats a lost connection as an immediate lost link, and I want the HID side to match. My plan is to declare a read-error handler next to HidCtlDeviceData and hook it to the device's OnDataError callback in SetHidDevice. I will tag that callback with this object so the hook has a clear owner.

The handler ignores errors other than ENODEV and EIO. It checks under FHidLock that the reporting device is still the held one. It calls FUsb->PeerClosed() only when the USB transport exists and is open. When no transport is open, the handler does nothing.

The hook has to be cleared in three places: when a different device replaces the held one, in TakeHidDevice, and in the destructor. Otherwise a device that outlives the core could call into a dead object.

Tests should check four things. An ENODEV or EIO error on the held device closes an open USB link at once. Other error codes are ignored. An error from a device that is no longer held is ignored. After TakeHidDevice, the device has no OnDataError callback left.